The picture-drawing routine writes straight to a global console through a free PutText call. The rest of the UI is moving to code that draws on a console it is handed. This routine should draw onto whichever console its caller passes, so the About page and tests can control where the output goes.

DrawPicture walks PictureCodeTable. Some codes move to the next row and reset cellColumn to the starting column. Every other code draws the given character once, in ColourOf(code) on Black, and advances the column. Each of those draws goes through the free PutText, which is tied to one global console. Callers like DrawAbout are now being given a Console& and calling console.PutText themselves, and this routine is the one link that still reaches for the global.

The fix is to take a Console& as the first parameter, matching DrawEditedText, DrawFrame and the rest, and to route the draw through console.PutText. The walk over the table, the colours and the black background stay exactly as they are. The declaration in the header needs the same new signature, and every caller needs updating; DrawAbout already passes its console through. A test should run DrawPicture against a recording console and check that each cell lands at the expected column and row in the expected colour, and that a row-break code resets the column to the starting column.